The Fluent code under platform::fluent does not follow one consistent layout. Trailing comments sit two spaces after the code instead of one, and the closing namespace comments use the same two-space gap. In the other files of the module, long calls run past the line limit and single-statement `if` and `for` bodies share a line with their condition. The whole module (the AST header, bundle, resolver and tests) should match the project's formatter output, so that formatting noise stops showing up in later reviews. Behaviour must not change.

In the AST header every trailing comment is separated from its code by two spaces. That covers the `id` fields of VariableReference and TermReference, VariantKey::text, SelectExpression::variants, the Message and Comment fields, and the closing `}  // namespace platform::fluent`. The other files in the module show the same pattern, and they also have over-long lines and one-line `if`/`for` bodies. The cause is probably that the code was written to a different style than the formatter configuration the project now uses. The fix is to apply that formatter and keep whatever it produces. Hand-picking which lines to adjust would drift again.

In this header the formatter only touches comment spacing. No declarations, defaults or member orders change, so the data layout of Message, Term, Comment and the rest stays exactly as it is. Other files need bigger rewrites: ResolverError's enum comments are realigned, wrapped EXPECT calls and test-case initializers are split one field per line, and brace-less bodies move to their own lines. I'll check that nothing inside a string literal is altered. The bidi isolate byte strings kFsi and kPdi and the error texts such as "Unknown variable: $n" must survive byte for byte.

Since this is purely cosmetic, no new test is needed. The existing resolver and bundle tests should pass unchanged, and that confirms the reformat left behaviour alone. Running the formatter again afterwards should produce no further changes.